Writing the unsaved-text recovery copy converts the editor's whole text from UTF-8 bytes into a string and back on every save of the copy, and the recovery file stores it as converted text. The copy should hold the editor's bytes exactly as they are, with nothing converted on the way to disk.

Today RecoveryKeeper takes a Snapshot on the user-interface thread, holding the path, encoding, BOM flag and the editor's raw UTF-8 bytes. Then, on the writer thread, writeNow builds a RecoveredText from it by calling QString::fromUtf8 on those bytes, only so that slot->write can encode it again. Keeping two structs with the same fields and converting the full text each time is wasted work. It also means the copy on disk is not byte-for-byte what the editor held.

I will make RecoveredText carry the bytes itself, as a QByteArray named utf8, and drop Snapshot. The keeper's constructor and snapshot_ then take std::optional<RecoveredText>, and the writer task passes the copy straight through. The comment saying the snapshot must be cheap moves to the constructor. Several other places have to follow. CssDocument::enableRecovery builds a RecoveredText. CssDocument::restore decodes with fromUtf8 only at the point where it sets the editor text. The encode and decode format becomes a JSON header line followed by the raw bytes. Tests should round-trip byte arrays, including an embedded NUL and a text that itself contains a JSON line. They should also reject input that is truncated or has extra bytes appended.